When the device host is stopped, for example under a debugger or while swapped out, a caller that sends it a button-map query or an LED command eventually gives up with kIOReturnNotResponding and closes its bridge connection. When the host runs again, it can still read those requests and carry them out. The query then takes a press nobody receives, and the LED command changes the lights for a caller that has gone. A request its caller has abandoned should never take effect. The pending press should stay for the next query, and the lights should stay untouched.

A caller facing a stalled host already gets kIOReturnNotResponding, and the neighbouring slow-answer test shows a late answer never leaks into a later call. What is not pinned down is the host's side. Its bytes are still in the socket when it resumes, so it may execute work that has lost its reader. For a button-map query that is worst, because reading the map consumes the press. The fix probably belongs in the host's session handling, so that it serves the hang-up before acting on a request from a connection that has already closed. That code still needs a look; this test is where I fix the behaviour.

I want a real stop, not a slow-answer fault, because the point is what the host does after it resumes with unread data queued. I send SIGSTOP and then wait with waitid using WSTOPPED and WNOWAIT. That way the call is issued only once the host is truly stopped, and the wait does not reap the host's stop status. The loop covers both the kButtonMap and kLed selectors, since a query and a command are different harms. Each round opens a fresh bridge. After CloseBracket it sends SIGCONT and calls EndBackoffForTesting on the shared HostSession, so the next tvbctl connection and the next OpenBridge are not held back by the failed call. It then releases and clears the bridge object.

The checks are exact. The host's call log for the drive grows by nothing but "close" in each round. I note that tvbctl's own connection is served after the hang-ups queued during the stop, so the comparison is not racy. After both rounds the lights read value=none, shown=unset, commands=0. A fresh query then still returns byte 23 as 1, the press the abandoned query would have taken. That check matters, because "nothing happened" alone would pass if the press had been dropped some other way.

I also add sys/wait.h and csignal for the signal and wait calls. Random host stalls in the fuzz run and stricter answer matching in the client are related concerns covered elsewhere. This test stays deterministic.